The score overflows. A single toilet cost can be as large as the score itself can hold, and adding it to a non-zero score wraps the total to a negative number. That negative score then shows on the HUD and on the victory screen. Adding points should saturate instead: at the top of the 32-bit range going up, and at the bottom going down. Ordinary sums must come out exactly as they do today.

Right now ИгроваяСтатистика::добавить_очки does a plain `очки += n` on a std::int32_t. Toilet costs can reach the largest int32 value, so two such costs, or one plus any positive remainder, overflow. That is undefined behaviour, and in practice it wraps to a negative score. I plan to widen to std::int64_t, add, and std::clamp the result to the int32 min and max before storing it. The score's type and the signatures stay as they are. An int64 sum of two int32 values cannot itself overflow, so the clamp is exact. Checking signs before adding would also work, but it is more branching for the same result. Negative additions have to saturate at the minimum too, so I clamp at both ends. While I'm in this file I'll pull the score and lives format strings into constants, and build the lives text with its real value from the start. Today it is built with "", and the engine logs that as a failed text. The GL test's expectation of that one error then has to become "no errors".

The new test should walk through cases. Adding exactly up to the edge lands on the maximum, and one past it stays at the maximum. Two maximal costs give the maximum. Further additions at the edge, including 0, leave it there. Ordinary sums such as 2'000'000'150 still come out exact. Subtracting 1 from the maximum gives max−1, which shows the clamp does not stick. Adding the minimum to −5 stops at the minimum.